The RunAFile and ProcessRunner test suites kill child processes and set or clear environment variables through POSIX calls such as ::kill with SIGKILL and ::setenv/::unsetenv. Because of that they cannot build on Windows, even though the platform layer already has a Windows side. The tests should build and run on both platforms and keep testing the same behaviour.

In this RunAFile test file, three tests end a long-running child by calling ::kill(pid, SIGKILL). Those are the test where the limit runs out and the program is left running, the one where the runner is freed while waiting, and WaitUntilDoneWaitsInTheCallingThread. That call exists only on POSIX. The ProcessRunner tests have the same kill, plus ::setenv and ::unsetenv around the environment-inheritance case. So neither file compiles on Windows. I do not want #ifdef blocks spread through each test. I will add a small shared test support header, tests/support/Portable.h, next to TempDir.h. It will offer test::killProcess, test::setEnv and test::unsetEnv and hide the platform difference in one place. The tests then read the same on both platforms.

The behaviour these tests check must not change. After the kill, the child must still be seen as gone, reaped with no zombie left, and ProcessActive must turn false. So killProcess has to end the process hard, the way SIGKILL does, and not ask it to stop. On Windows this probably means TerminateProcess on a handle opened from the pid. I still need to check that the reaping side on Windows observes that exit the same way.

The same push for portability touches production code too. canCreateFilesIn moves out of the shared file into the POSIX and Windows sources, using O_EXCL and CREATE_NEW respectively. In one Windows source, <windows.h> now comes before shellapi.h and shlobj.h, since those headers probably need it included first.